Hosts call prepareToPlay and the state save/restore calls from threads other than the message thread, while the editor changes the amp, preset and cabinet selection and rebuilds nodes from the message thread. Today nothing orders these calls. They can interleave, so the graphs' nodes and the selection can end up half-changed or mismatched, and editor refreshes can run on the wrong thread. I want these operations to be serialised against each other without ever blocking audio. I want the editor only ever touched on the message thread. Tests should also be able to check the resulting graphs, delay and reverb settings.

Right now the editor writes the selection and then triggers the rebuild as two separate, unguarded steps. ampSelected sets catalogue.selectedAmp and then calls ampChanged(false). presetSelected sets amp->selectedPreset and then calls presetChanged. A host restoring state, or calling prepareToPlay, on its own thread can land between those two steps or run alongside the node work. The delete-confirmation path checks that the selected preset is still the one asked about and then deletes it, also without a guard, so a restore in between defeats the check. On top of that, the processor refreshes the editor directly, which is wrong whenever the caller is not the message thread.

I'll give the processor one juce::CriticalSection and expose it through getChangeLock. prepareToPlay, the change operations and the state calls each take it. The audio thread never takes it, so processBlock cannot stall on the editor or on a restore. Callers that write the selection and then run a change operation need to hold the lock across both steps. For the combo boxes, the cleaner fix is to move the write and the change into processor methods (probably selectAmp and selectPreset) that do both under the lock. The delete confirmation holds the lock across its check and the delete, releases it, and then refreshes the preset list. updateAmpList and updatePresetList take the lock while they read the catalogue.

For editor updates, I'll route everything through one function. On the message thread it applies the update at once. From any other thread it sets atomic pendingListsRefresh and pendingRepaint flags and posts through a private juce::AsyncUpdater. handleAsyncUpdate exchanges the flags and applies whatever is pending. Several requests made before the message thread gets to them therefore collapse into a single update, and no request is lost. I still need to check that the lock is not held while waiting on the message thread anywhere, or that path could deadlock.

For inspection I'll add getters for the effects graph's nodes, the delay and the reverb parameters, next to the existing amp-node accessor. A test should restore state from a background thread while selection changes run on the message thread. It should then check that the amp and effects nodes match the final selection and that the delay and reverb settings match the restored state. A second test should check that an update requested off the message thread reaches the editor only after the message loop runs.